Byte counting for CP932 has to match what the encoder actually produces, because that count decides where text is cut and how much a grid cell editor accepts. Near the one-byte ranges, and especially at the two ends of the half-width katakana block (｡ and ﾟ), the count is suspect. A miscount either truncates valid input or lets text through that overflows its byte limit. Count and encoder should agree everywhere.

Cp932Length is the basis for CutToCp932Bytes and for the byte-length validator the in-place grid editor uses on string cells, so a one-off error at a range boundary goes straight to the user. The single-byte half-width katakana run from U+FF61 to U+FF9F, and the full-width forms around it are double-byte. An inclusive-versus-exclusive slip at either end is the likely failure. I need to check the bounds in Cp932Length. Rather than hand-listing expected widths, which would only restate my own reading of the table, I'll compare against ToCp932 itself, which is the source of truth.

The test walks every code point from U+FF01 to U+FFEF, skips those IsCp932Encodable rejects, and asserts that Cp932Length equals the encoded size. It also spot-checks 0x20, 0x7E, 0x7F, U+00A5 and U+203E, but only when they are encodable, since their mapping depends on the codec. The test should not pass silently if the encoder is missing or rejects everything, so I require more than 150 characters checked. Finally I pin both katakana ends explicitly at one byte, and confirm that cutting "ｱﾟ漢" to 3 bytes keeps "ｱﾟ": the two one-byte kana fit, and the two-byte kanji would exceed the limit.